Looking up a control name through U() is slower than it needs to be. It is called on every piece of a split job, and each call builds a temporary std::string from the view just to search the cache. On big jobs this adds up. The lookup should cost no allocation, and the results should stay exactly the same.

Right now U() takes the mutex and calls cache.find(std::string(utf8)) on an unordered_map keyed by std::string. So every hit allocates and copies the literal before hashing it. Since control names are looked up for each piece, that copy is pure overhead on the hot path. I'd rather not replace the cache or drop the mutex. The fix is to make the map accept a string_view directly. I'll give it a transparent hash, a small LiteralHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(utf8) works on the view without building a key.

The hash has to match for std::string keys and for views. Hashing both as string_view guarantees that. Heterogeneous find on unordered containers needs C++20, so I should probably confirm the build's standard. The insert on a miss still has to build a real std::string key, so that path stays as it is. A test should show that repeated lookups of the same literal return the same Text reference, and that different literals stay apart.